A run of fetches, such as one update run, shares a time bound and a remembered "host that worked". Today that state is hidden thread-local state that each fetch picks up on its own. The host list is passed as text to every fetch, and the preferred host is kept only as a name. Callers and tests cannot give a run explicitly, and a run with no deadline has nowhere to keep its preferred host. I want each fetch to be handed the run it belongs to, with its hosts, port, optional deadline and preferred host. The existing behaviour must still hold:
- a failed host is asked only once per run;
- every host is tried before a fetch fails on wrong bytes.

Right now a run is an http_run_deadline. Its constructor registers it as the thread's current run through a thread-local pointer, and its destructor restores the outer one. Each qorl_http_fetch copies that pointer into run_deadline, and fetch_file or fetch_body take the host list as a plain string on every call. The preferred host is a name buffer on the deadline, set with prefer_host and read back with preferred_host. The tests show the consequences. They construct a deadline on the stack and rely on it being current, and they assert that current() and f.run_deadline both point at it. To share a preference between two fetches they pass the same host string twice and hope the names match.

This mixes two concerns. The preference only exists when there is a deadline, yet a run with no time bound still wants to remember which mirror served. Hosts are reparsed for every fetch, so the run never owns the parsed list the preference refers to. The implicit thread-local also makes nesting and ownership hard to follow. I am moving to an explicit run object built from the hosts and port. It gets a deadline only when one is set, and each fetch is handed it. The manifest fetch needs the same treatment: its string overload makes a run of its own, and the drop_held call goes through the run's deadline() when there is one.

In the tests, the fixture keeps run(port, hosts) but builds its own run from them. An optional run_base_ms sets a deadline, negative meaning none. A separate run_in lets several fetches share one run. The deadline tests set run_base_ms instead of wiring a deadline pointer. The byte-accounting tests build a run, call set_deadline and take a reference to *deadline() for their passed, seconds and drop_held checks. The identity checks against current() go away, because there is no thread-local to compare with any more.

The preference can no longer be set by name. I would rather set it the way a real fetch does: walk the run's hosts with each_host and an attempt that reports success only for the wanted entry and does nothing on failure. Reading it back goes through preferred_host(), which now hands back a host, or null, and not a string. A small helper turns null into "" so the existing STREQ checks still read naturally.

The edge case worth pinning down is wrong bytes. Previously that test had a single host, so it only proved that the fetch failed and the preference was cleared. With an explicit run I can give it two hosts on the same port and prefer 127.0.0.1, then have the check always refuse. The fetch should:
- ask each host exactly once;
- end in download_mismatch;
- leave no preferred host;
- leave an empty output file.

The once-per-run test should still show that the second fetch in the same run goes straight to 127.0.0.1 without a console line. The reason-line test should still end with 127.0.0.1 preferred after starting from 127.0.0.2.

The library side has to change with the tests. The thread-local, prefer_host and http_parse_hosts-style helpers move out, and the target and run declarations get their own headers. Every caller of fetch_file and fetch_body that passed a host string needs a look, because it probably has to build or pass a run now.